The query functions still raise errors with hard-coded English tails, such as ": date out of range" and " in Val", appended to each error's standard text. Users of the Japanese build should see these messages in Japanese, in the same words Access and VB use, with the wording kept in one place.

Today ResultDate throws FnError with kOverflow and the literal ": date out of range" when dates::FromSerial rejects the serial. Val throws kInvalidUseOfNull with " in Val" when its argument is null. FnError itself builds its text from ErrorNumber::text. That field is becoming an English meaning, and the user-facing description now comes from the message catalogue through Description(). So FnError changes to use e.Description(), and every literal tail has to move into the catalogue too. Otherwise the message would mix Japanese and English. I use msg::kDateOutOfRange() for the date case, and msg::kInFunction({"Val"}) for the Val case, passing the function name as a parameter rather than having one message per function. The same tails appear in PartsOf, CountArg, Replace and InvalidCall, and they change the same way.

A test should check three things. A NULL Val argument yields kInvalidUseOfNull with the catalogue text, and the function name is filled in. An out-of-range date serial yields kOverflow with the catalogue's date message. The error number stays unchanged.